Dropping files onto a diff pane loads them right inside the drop handler, out of reach of the main window's command handling. When a load or comparison is running in the background, a drop can therefore change the model in the middle of that job. Drops should follow the same rules as every other command.

Right now DiffEdit::dropEvent accepts the drop, asks MayDropDecisions whether unsaved decisions may be discarded, and then calls LoadDropped directly with the model, the record, the frame, the dropped names and its side_. That bypasses MainWindow::runCommand, which is where held commands are queued during printing and where commands are now refused while a job runs. The fix is to stash the dropped names and side in FrameState and post cmd::kLoadDropped, so dispatchCommand performs the MayDropDecisions check and the LoadDropped call. I prefer this to putting a jobRunning check in the pane, because all the gating stays in one place and the console path also gets the command.

FrameState needs droppedNames and droppedSide (defaulting to 1) plus the vector include, and this file swaps its unsaved_decisions include for command_ids. One edge case: the stash is overwritten by each drop, so a second drop before the posted command runs replaces the first. That is probably fine. A test should check that a drop results in the side loading only after the prompt allows it, and that it is refused while a job runs.